The splash screen is wrong in two ways. It sets its borderless style only after its window already exists with a caption, and the window manager may keep drawing that caption. Showing it also takes activation, which the main window should get when it appears. The splash should be borderless from the start and should appear without being activated.

Today a Form is built with the Sizeable border, and the constructor creates the window from that state. TSplash calls SetBorderStyle(None) afterwards, which changes the style of a window that was made with a caption, and the window manager may keep decorating it. The fix is for the border style to be known before the window exists. I'll add a Form constructor that takes a BorderStyle and initialises borderStyle_ before the rest of the constructor runs. The existing two-argument constructor delegates to it with Sizeable, so other forms behave as before. A setter called after construction can't fix this, because the window already exists by then.

For activation, Show ends with SetForegroundWindow. I'll add ShowInactive, which raises a showInactive_ flag around SetVisible. PutOnScreen then chooses SW_SHOWNA unless the form is minimized or maximized, and ShowInactive calls BringToFront but skips SetForegroundWindow. Tests should check that the constructor-given border style takes effect and that the splash does not become the active window.